The batch analysis job reads and prepares an analysis file and lists its sections, but it stops before calculating anything. The run should also calculate the result matrix and report its size and how many cells are valid. A failed calculation should print why it failed and end the run with a failing exit status.

Today AnalysisJob reads the file, prints its path and one line per kept section, and returns kBatchOK. Calculation never runs, so a batch run cannot show whether an analysis actually calculates. CAnalysisFile is gaining a Calculate() method that fills m_cells and returns false with an error text. I'll put the calculation in its own CalculateStep that takes an analysis already read and prepared. AnalysisJob then ends by returning that step's result. Keeping it separate lets later jobs reuse the step without reading the file again. In the header a forward declaration of CAnalysisFile is enough, so the batch header doesn't pull in the analysis headers.

On failure the step prints GetErrorText to stderr and returns kBatchFailed. On success it prints the row count (m_sectionCount), the column count (m_calcCount) and the number of cells whose m_valid is at least 1. A test should pin down that summary line and the failure path, for example a row whose section is missing from the model.